The office report screens are slow when read through the application's row-level security. Two queries are affected. The query for the offices a session may report on evaluates the session's office once per office row. The monthly income breakdown looks up each collection row's category by case-insensitive name separately for every row. Both should run quickly. Their results must stay exactly the same: the same offices, the same columns, and each row under the same category, including its letter-case matching and the choice of the lowest-numbered category when two names collide.

Today reportOffices filters with `o.officeid = vestrel_office()`. As written, the planner probably calls the function once per office row rather than treating it as a constant. Wrapping it as a scalar subquery, `(SELECT vestrel_office())`, makes it an initplan that is computed once. The same wrapping probably belongs in the other screen queries that call vestrel_office() or vestrel_today() per row, such as the own-months list and the year grid, so those should get a look too. In monthlyIncome, a LEFT JOIN LATERAL runs once per op_collection row. It finds the op_category of the same office whose lower(descriptions) equals lower(o.coll_descrip), ordered by op_categoryid with LIMIT 1. Under row-level security, lower() can't serve as an index condition, so each row pays for a scan. I could add an expression index on lower(descriptions), but I'm not sure RLS would let the planner use it. I'd rather aggregate the category table once.

The plan is to group op_category for :office by lower(descriptions), take min(op_categoryid), and join on name equality. That keeps the "lowest number wins" rule and the case-insensitive match. It also keeps office scoping, since the subquery filters officeid = :office and another office's same-named category claims nothing. A test should pin all of this down. Two categories differing only in case should send rows to the lower id, while the higher one still appears as its own column. A row with no matching category should get a "name:" column, and an identically named category in another office should be ignored.